When a restore's read-back of a group goes unanswered, velmora-cli should exit with the link-failure code. Today it decides this by matching the mismatch's drive text against the string "no answer", which silently breaks if that label ever changes. Also, the restore warning line on stderr should be written the same way as every other diagnostic.

Right now downloadFailureCode walks result.outcomes and returns kExitLink if any outcome maps to it. It then scans result.mismatches and returns kExitLink when m.drive equals the literal "no answer". Otherwise it returns kExitNegative. Using a display string to carry meaning is fragile, because a rename or a translation of that text would quietly turn a link failure into kExitNegative. I'll test the `unanswered` flag on DownloadMismatch instead. The code that builds the mismatches probably has to set that flag wherever it now writes "no answer", and I still need to check that producer. The readable drive text can stay as it is.

Separately, doRestore prints its warning with its own fprintf and "velmora-cli: warning:" prefix, copying what fail does. I'll pull the stderr printing out of fail into complain(), have fail call it, and send the warning through complain() with a "warning: " prefix. The output stays byte-for-byte the same. A test should confirm that an unanswered read-back mismatch exits with kExitLink whatever its drive text says, that an ordinary mismatch still gives kExitNegative, and that the warning text on stderr does not change.